When a voice is suspended, its oscillators simply stop, and on resume they carry on from the phase and noise state they had at that moment. Suspension follows the sub-block grid, so where a resumed voice's waveform or noise picks up depends on an arbitrary scheduling detail, not on the music. I want both the wavetable oscillator (including white and pink noise) and the phase-distortion oscillator to resume as though they had run all along. That means the phase, the noise sequence and the wave slot they would have reached, so output no longer depends on when suspension happened.

Today neither oscillator overrides Suspend or Resume. While a voice sleeps, `phase`, `noise` and the `pink` filter states stay frozen, and the PD oscillator's `slot`, `point` and `resonant` stay where the last block left them. I can't move the sleep itself off the sub-block grid, so each oscillator has to make up for the samples it skipped when it resumes.

For that it needs two things: how long it slept, and at what rate it would have moved. I'll record `suspendedAt = clock` in Suspend, but only when the unit actually moves into the suspended state. So I check `UGF_SUSPENDED` before and after calling `ug_base::Suspend`, because the base may decline or the unit may already be asleep. Resume does nothing unless the flag is set. `clock - suspendedAt` in unsigned 32-bit arithmetic still gives the right span across a clock wrap. For the rate, the pitch source sleeps with the voice, so its last value holds. If the pitch plug is streaming (`ST_RUN`), that value is the increment of the last sample played. Generate therefore has to remember it in `lastStep` under `kPitchRuns`. Otherwise I use `inc`.

For the tonal shapes, the new phase is `step * slept + phase`. I'll compute it in 128 bits so the carry gives the number of wraps. The wavetable oscillator only needs the low 32 bits. The PD oscillator also needs the wrap count, because each new cycle moves to the next slot's wave. With a second wave (`slotStart[1] != 0`), an odd wrap count flips the slot. After any wrap, `point` and `resonant` go back to that slot's start. When the step exceeds `cosineMax_` the oscillator is silent and the phase stands still, so I return early there to match what it plays.

Noise is the harder case. I could loop `NextNoise` `slept` times, but a long sleep could cost millions of steps on the audio thread. An LCG step x → a·x + c composes with itself in closed form, (a, c) → (a·a, a·c + c). So AdvanceNoise can jump any distance by binary exponentiation in about 32 iterations. I'll move the multiplier and increment into named constants with a `NextNoise` helper, so WhiteNoise, PinkNoise and the jump can't drift apart. Pink noise also has filter state. Its slowest pole is 0.997, and 0.997^8192 is about 2e-11, so I'll jump the generator over all but the last `kPinkMemory` samples and run only those through the filters. To do that without writing audio, PinkNoise becomes a thin wrapper over a `PinkNoiseInto(o, n)` that skips the stores when `o` is null. That way the filter code exists only once.

Some cases fall out of this naturally. A sleep shorter than 8192 samples runs exactly `slept` pink samples and jumps none. A zero sleep changes nothing. `lastStep` starts at 0, so a streaming-pitch oscillator that never generated would hold its phase, which seems acceptable.

Tests should pin several things down. AdvanceNoise(s, n) must equal n applications of NextNoise for small and large n, including zero. A voice suspended and resumed at different sub-block offsets should produce the same samples afterwards as one that ran continuously. That covers sine with constant and streaming pitch, white noise, and pink noise within float tolerance. For the PD oscillator with two waves, odd and even wrap counts should land on the right slot.